The program still takes its parts from a fixed built-in table of 30 rows, even though the part catalogue can describe more, and the device selector shows only those 30. The program should take its parts from the catalogue in use. The selector should list every catalogued part once, with today's 30 first and in the order users know. The familiar parts must behave exactly as before. One correction is wanted: the 16c71 and 16c715 should carry their ID locations at 2000, like every other 14-bit part, because the hex files have always put them there.

Today the device-table tests lean entirely on row numbers. They walk `DeviceTable()` from 0 to `kDeviceTableRows` and expect each row's `DeviceType` to equal its index. They compare `FindDevice("")` against `kNoDeviceType` and pin the 16c62A to type 23. They group families by sets of row indices, and they say a part has no protection words when `DeviceType >= 24`. The selector check asserts exactly 30 names ending in "16f876".

Once parts come from the catalogue, none of those numbers has a meaning. A part loaded from a file has a name but no row position. I could give each catalogue part a synthetic `DeviceType` to keep the index tests alive. That would be arbitrary for the new parts, though, and it would keep code tied to numbering, so I'm keying everything by name instead. The tests iterate `DevicesInUse()`. Families are grouped by name sets: the five 16C5x parts, the two 12c50x parts, and the sixteen EPROM 14-bit parts. Everything else is expected to be flash 14-bit, family 3. That default is a real assertion about every newly catalogued part, so it also checks that none of them falls into another family.

The lookup contract stays the same. Names match exactly and are case sensitive, so "16c62a" misses and trailing spaces or prefixes miss. The empty name still finds something, and it must now equal `NoDeviceRecord()` rather than carry a sentinel type. The selector grows to 53 names with no duplicates and no empty entry. The old order holds: "12c508" first, "16c554" at 8, "16f628" at 23 and "16f876" at 29.

The protection rule changes shape. It no longer says "rows from 24 up have none". It says that when `ProtMask` is zero, all four protection words are zero too. When the mask is non-zero, the none-word and the all-word must differ under it. That fits how the rules test now ties a non-zero mask to word-built protection in the part's first config entry. I'm also tightening the 14-bit branch: besides config at 2007, every non-12-bit part must have its ID at 2000. For the 16c71 and 16c715 that is a deliberate change, since their built-in rows carried 0000. Every reader already took 0 to mean 2000, so users see nothing new, and the identity cases for those two move to 0x2000. The legacy comparison test still reads the old rows from the kept reference table and maps 0 to 2000 before comparing.

Other tests that included `DeviceTable.h` need the same move. The rules test iterates `DevicesInUse()` and reads config-serial-only and bulk-erase through functions instead of record fields. It also reads the All Code Protect rule from the part definition. The comparison test's "today" becomes `legacy::FindDevice` and its "loaded" becomes what the program actually uses. The hex round-trip test indexes `DevicesInUse()` by row. Because catalogue parts can include 16F88X devices with a second config word, it should also check that this word survives a save and load only where `SecondConfigAddress` exists, and reads back 3FFF otherwise.

What the tests should pin down is this: every part in use is findable by its own name and equals itself, the old 30 keep their selector positions and identity values, and family, power-on mode, core width and blank word agree for every part. The column relations also have to hold across all 53 parts, not just the original 30.